Every cold render reads LibreOffice's roughly 2 MB registry configuration to find its version, which costs tens of milliseconds on each cold start. The version should be remembered between runs in our cache folder, but an upgraded installation must still be noticed. A damaged cache must never yield a wrong version.

Today `renderCold` calls `officeVersion` on the program folder every time. That function reads all of `share/registry/main.xcd` and scans it for the `ooSetupVersion` property before `markProfileCurrent` runs. The answer almost never changes, so reading the whole file on every start is wasted work. I will keep `officeVersion` as it is and add a cached variant beside it in the header. The cache is keyed on the configuration's normalized path, its size and its nanosecond modification time, all taken from one `stat`. An upgrade changes the size or the time, and a second installation has a different path, so none of them is answered from another entry. This check is much cheaper than a content hash.

An empty cache path falls back to reading the file directly. If the stat fails, the result is empty even when a version was remembered. A cached value is used only when it passes `isVersion`, so a truncated cache or one with garbage is simply read again. The cache is written to a temporary file and renamed into place, so a concurrent reader sees either the old contents or the new. `renderCold` has to build the path under `options.cache` and create that folder first. Tests should cover these cases. The cache is hit when the size and time are unchanged, even though the file's contents differ. The file is read again when only the time changes, or only the size. Another installation gets its own answer. A broken cache or a vanished installation is never taken as a version.